The test fixture game ships only the main sound bank, SOUND/ESAMPLES.FLX. Code that opens a sound bank for another language therefore finds no file to read in tests. The standard mini game should also carry banks for languages G and F. Each should hold the same two sample names, BOOM and HISS, over PCM and rates of its own, so tests can tell which bank was actually loaded.

Today MiniGame holds an optional `samples` list plus `sampleNames`, and writeTo puts these into SOUND/ESAMPLES.FLX. It writes nothing else under SOUND/. The sound bank code now also parses name tables, and the sound-service tests rely on the bank's real contents: sample count, loops, lengths. A per-language bank in the fixture lets tests check that loading follows the language code. I'm adding a map from language code to SoundBankSpec, next to the existing fields rather than replacing them, so ESAMPLES stays as it is. writeTo then writes one SOUND/<code>SAMPLES.FLX per map entry through soundSamplesArchive.

A static languageBank(char) builds the banks. BOOM is 40 samples at 11025 Hz, looping from 8 with length 12, which I describe as samples 8 to 20. HISS plays once, 30 samples at 22050 Hz for G and 8000 Hz otherwise. The ramps step +2/−2 for G and the reverse for F. That way G and F differ from each other, and both differ from the main bank's BOOM and HISS ramps. Anything other than 'G' falls to the F branch, and the header comment should say it covers G or F only. standard() fills the map with both entries, so every test using the standard game gains these files; that probably needs a look for tests that list the SOUND folder. A test should check that a G session and an F session get different rates for HISS while resolving the same names.